Today, when the device catalog loads, any description files in the catalog folder that are read-only or fail to decode just drop out of the tree with no explanation. Users can't tell why a device is missing. The catalog dialog should name each left-out file with its reason, once per load, and show the catalog folder.

Right now Catalog_Files skips plain "GSDML*.xml" files that lack WriteOwner without recording them. Load_Catalog only increments stats.failed for descriptions that don't decode, so the names are lost. I'll collect the read-only names through an optional out-list on Catalog_Files, with a default of null so other callers are unaffected. Load_Catalog will walk the decoded results by index, so each failed slot maps back to its file in listing order. Both lists go into TCatalog_Load_Stats. Hand_Over copies them onto the catalog, because the dialog sees the catalog, not the loader's stats.

The dialog will clear the lists on FormShow and then warn, so the warning appears once per load. It lists nothing when nothing was left out. Long lists need Bounded_Lines, which should move out of the network editor into a shared place. In the loader tests, I'll check the exact names and their order: the read-only file, then the two undecodable ones, both on the stats and on the handed-over catalog.